TRB cannot play a macro whose file name is not valid text in the system's encoding. A name like "café.cro" written in Latin-1 on a UTF-8 system breaks in two ways. Started with such a name, TRB fails to find the file. Handed such a name by a second TRB, the running one fails the same way. A file name is bytes, so TRB should open the very file it was given, whether it starts with it, gets it by a relative name or gets it by an absolute name. A TRB that runs for weeks should also not keep files open from old hand-overs.

Today the macro argument travels as text. Main turns argv[1] into a QString with fromLocal8Bit, resolves it against QDir::currentPath(), and passes a QString macroArgument into the application. Hand-overs arrive through receiveHandOver(const QString&), wait in a QStringList, and reach playHandedOver, which gives the string straight to playFromCommandLine. Bytes that are not valid in the locale get replaced when they are decoded, so the path no longer names the file on disk.

I'll keep the argument as bytes from end to end. In this header, macroArgument becomes a QByteArray, playHandedOver and receiveHandOver take a QByteArray, and the pending queue becomes a QByteArrayList, so QStringList gives way to QByteArrayList. Main must also take the working folder as bytes, through std::filesystem, rather than QDir::currentPath(). SingleInstance::handOver and argumentPath probably need byte signatures too. I still need to check how the hand-over protocol frames its messages. A name holding a line break may be impossible to send, and main should then report that instead of failing silently.

In playHandedOver I'll open the file by its bytes only for the length of one play, so nothing stays open between hand-overs. If it can't be opened, I report FileUnreadable with a readable display name. The tests should name a file with a 0xE9 byte and play it three ways: as the first TRB's own argument, handed over by a relative name, and handed over by an absolute name. Another test should show that repeated hand-overs leave no file open.